Writing a large attachment through a stream is slow. A 200 MiB attachment takes seconds because SQLite checkpoints the write-ahead log into the database every few megabytes, and each checkpoint costs two syncs. Large values should stream in without those repeated checkpoints and still read back intact.

Today the Database wrapper opens the profile in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpoint in place. Every commit that pushes the log past 1000 frames triggers a checkpoint. A streamed large value commits chunk by chunk, so it pays for a checkpoint, two syncs each, many times over. I want to keep the same threshold but own the decision. I'll install my own sqlite3_wal_hook, which replaces the built-in auto-checkpoint, and give Database a nesting hold count with HoldCheckpoints and ReleaseCheckpoints. While a hold is active, crossing the threshold only sets checkpointDue_. The last release then runs one passive checkpoint, which never waits on readers in other processes.

The stream takes a hold when it takes ownership of a value. It releases the hold on commit or when it drops the value in its destructor, so a hold is never leaked. Because the log can grow large while a hold is active, I'll set journal_size_limit so it shrinks back afterwards. New profiles also get 64 KiB pages, which means fewer frames per chunk. The test should write more than 1000 frames' worth of data and check three things: the database file barely grows before Commit, it holds all the data after Commit, and the data reads back byte-exact.